The default-client kit startup holds its key bytes in a plain vector that is never cleared after initialization. The key readers now return the tool's key holder type, so this path should use that same holder and not keep key bytes in memory after startup.

Today `initializeWithDefaultClientKey` reads the default client key into a `std::vector<unsigned char>` through `readKitDefaultClientKey`. It accepts the key only when the read succeeds and the size equals `kKitKeyLength`. It then passes `reinterpret_cast<const char*>(key.data())`, or nullptr, to `initializeKit`. When the key is missing and the handle is loaded, it copies the read error into `m_strFailureDetail`. Nothing clears the vector, so the key bytes probably stay in freed heap memory. The key readers now take `SecretBytes&`, so this call no longer compiles as written.

I'll switch the local to `SecretBytes`, pass `key.chars()` in place of the cast, include the secret header, and drop `<vector>`. The command-kit startup has a hand-written volatile `wipe` that is being replaced by `key.clear()`. I won't copy that helper here, because the key goes out of scope at the end of this function. I still need to confirm that the `SecretBytes` destructor wipes its buffer; if it doesn't, I'll clear the key explicitly after `initializeKit`. The key's length check, the nullptr fallback and the failure-detail handling stay the same. A test should check two things: a wrong-length key reaches `initializeKit` as nullptr and sets the failure detail, and a valid key arrives byte-for-byte intact.